The dictionary main window still builds its two labels, the "must be connected to the internet" notice and the "web view could not be started" message, as plain Qt labels. The other forms are moving to the application's own label. These two should behave like the app's other captions. The notice must stay on one line. The loader's error text must appear exactly as reported, ampersands included.

Today CreateControls makes lblCaption a bare QLabel. It sizes it from sizeHint, with px(5805) by px(195) as the floor. The fallback in the WB area is another bare QLabel that joins a fixed prefix to the loader's error. Neither gets the app label's handling. ui::Label accepts mouse moves and emits mouseMoved, so a move over it stays with the control. Its caption constructor probably runs the text through LabelText, which treats ampersands as access-key marks. I'm switching both to ui::Label, as the other forms are doing in the same pass.

ui::Label seems to turn word wrap on by default, since the new Picture helper and nearly all of the other converted captions switch it off. So I call setWordWrap(false) on lblCaption to keep it on one line, so that sizeHint and the fixed geometry still agree. For the error label, the text comes from the loader and may contain an ampersand that is not an access key. So I construct it empty and call setText directly rather than going through the caption path. That label keeps word wrap on and stays centred. A test should check that an error containing "&" shows the ampersand unchanged, and that lblCaption does not wrap.